Several benchmarks check their performance bars only by printing a line to stdout. The line gives a ratio next to a target such as "bar 1.5" or "target 3", and someone has to read it. Nothing fails when a ratio goes past its bar. The same figures are split between benchmark counters and free-text printf output. In the replace-all and absent-text find benchmarks, every timing and ratio should appear as a counter. Each ratio should be checked against a limit in one shared way, so that regressions are caught without anyone reading the console.

Today BM_ReplaceAllToken stores load, replace and undo times and three ratios as counters: replace per load, undo per load and full per half. It also prints a summary line that repeats the ratios alongside hand-written targets (3, 1.5, 2.3). Some figures appear only in that line: the replacement count, the half-run count and the half-run time. BM_FindAbsentAgainstMemmem does the same for case-sensitive and case-insensitive search. It stores only the ratio against memmem and prints the raw search and memmem times. So the bars live in printf format strings, where nothing enforces them.

Sibling benchmarks are moving to the shared helper header bench/support/limits.h and its ReportRatio, called with the state, the benchmark name, the counter name and the value. I'll do the same here. Every ratio goes through ReportRatio under the same counter names as before, so existing result readers keep working. The raw values that used to exist only in the printf become plain counters. The limits themselves probably belong in the shared header, keyed by benchmark and counter name, rather than in this file. I still need to confirm that limits exist there for replace_per_load, undo_per_load, full_per_half, case_x_memmem and nocase_x_memmem. I should also check how the helper behaves when no limit is known for a name. Passing the benchmark name as a literal string keeps it matching the BENCHMARK registration.

In the memmem loop, both passes share the "case"/"nocase" prefix, built as a std::string. That yields case_ms, case_memmem_ms and case_x_memmem, with the matching nocase names. This file may no longer need cstdio once the printf is gone, and that needs a check. A test should check the counter names and that a ratio past its limit actually fails the run.